The fs extension lets pages read and write inside the application's config, data and cache folders. The only part it keeps them out of is a folder named "EBWebView" under the data folder. On GTK, the web engine's own data and cache, the downloaded updates and the single-instance socket fallback now also live inside those folders. Pages should be refused access to all of these shell-owned folders, not only the one the Windows engine uses. Otherwise a page could tamper with the engine's state, the updater's downloads or the instance guard.

Today `setup` builds `allowed_` by appending the package identifier to each system folder: config, local app data and cache. It sets a single `denied_` path to the data folder plus the identifier plus "EBWebView". The resolve check then refuses a path under `denied_`, or skips that test when `denied_` is empty. This hard-codes where one engine puts its files. With the GTK context now told to keep its data and cache in the application's engine folders, the updater defaulting its download folder to the application's updates folder, and the socket guard falling back to the application's sockets folder, those places would all be open to pages.

The other pieces already ask `app_folders(identifier)` where each of these folders is, so I use the same source here. The allowed folders come from its config, data and cache entries. The denied folders are its engine_data, engine_cache, updates and sockets entries. Each is kept only when the system can name it, so a folder that has no name grants or withholds nothing. That means `denied_` becomes a vector, and the check becomes `std::none_of` over it next to the existing `std::any_of` over `allowed_`. An empty denied list then works out on its own, with no special case. I reuse the same `within` lambda, so denied folders are compared after `weakly_canonical`, exactly as allowed ones are. I also update the header comment to point at the shared folder list instead of the engine's folder alone.

Tests should check that paths inside each denied folder are refused while a sibling file in the data folder is still allowed. They should also check that a link from an allowed area into a denied one is refused, and that a denied folder which does not exist yet is still refused.